Reading a float from text sends every input through the general decimal-to-binary conversion, including the common short decimals such as "3.5", "-0.25" or "120e-2", which probably costs more than they need. I want those short decimals read faster. The result must not change: every input must give exactly the float bits that a stream read of the same text gives. That holds for negative numbers, zero, leading zeros, a point anywhere, and an exponent in either case. This matters because callers rely on the extractor reading numbers exactly as the stream does.

Today `ExtractFloat` scans the text in one loop. It records the sign, whether there is a point, the exponent (capped at `kExponentCap`), and where the first significant digit sits, so it can tell underflow from overflow. After it checks that there is a mantissa digit, and an exponent digit when there is an exponent, it computes `value` the general way with the converter. Nothing shortcuts the easy inputs, even though most real texts are short decimals.

The classic fast path fits here. If the digits, read as one whole number, fit in a float exactly (every whole number up to 2^24 does), and the net power of ten lies within what a float holds exactly (up to 10^10, since 5^10 still fits in 24 bits), then one IEEE multiplication or division of two exact operands is correctly rounded. That is the same float the converter returns. I gather the mantissa inside the existing loop while it stays at or below 2^24. Once it passes that, I stop accumulating and counting fraction digits, and the case falls back to the general path. The product never overflows a `uint32_t`, because the value before the step is at most 2^24. The net power is the signed exponent minus the fraction digits, and I take the fast path only when it lies within ±10. I considered parsing into a double and narrowing, but that rounds twice and can differ from the converter.

Some edge cases need care. Leading zeros leave the mantissa at 0 but still count as fraction digits after the point, which is harmless. "-0" must come out as negative zero, and negating the magnitude gives that. On targets that evaluate float arithmetic in wider precision, the `static_cast<float>` forces the final rounding. A first rounding to 50 or more bits cannot change the result of a single multiplication or division, so the outcome stays correct, and I note that in a comment. The capped exponent is large enough to fall outside ±10, so those inputs keep using the general path unless enough leading zeros after the point bring the net power back within it.

The test should compare bits against the stream for random texts. It should use mantissas around 2^24 (just below, at, and just above it), larger digit strings that must fall back, a point at every position or none, occasional leading zeros, a sign, and exponents on both sides of the ±10 window in either letter case.